When an Ogg file's last page claims a length the file cannot hold, the length is treated as unknown. Loading such a sound then decodes the whole thing on the caller's thread before returning, so a long or damaged track stalls whoever loads it. While doing so it also keeps regrowing its sample buffer, so memory briefly runs well past what the longest allowed sound needs. Such sounds should load without blocking and start playing as samples arrive, as long tracks of known length already do. Their memory should stay within the room for the longest sound.

Today `DecodeSound` has two paths. When `ov_pcm_total` gives a length the file can plausibly hold, the sound is sized once. Long ones then get their own thread running `DecodeUpTo` and `Finish`, and the mixer follows `ready`. When the total is negative or larger than `file_bytes * kMaxFramesPerByte`, the code instead loops on the caller's thread. It starts at `kFirstGuessFrames`, resizes `samples`, decodes, and doubles the cap up to `kMaxSoundFrames`. At the end it shrinks the vector to what was decoded and calls `Finish`. A damaged file claiming an enormous length is exactly the case that can run all the way to the cap, so the caller waits for the full decode. Each `resize` that grows the vector briefly holds both the old and the new buffer, so peak memory overshoots the cap.

The loop only works on the caller's thread because it reallocates. A mixer reading `samples` from another thread could not survive the vector moving underneath it. So decoding in the background means giving up growth. I reserve room for `kMaxSoundFrames` once and never resize it afterwards, including at the end. `Finish` can no longer trim the vector, because the mixer may still be reading it. I considered keeping the growth and adding a lock around the buffer. That would put a lock on the mixing path for a case that only damaged files reach, while one fixed buffer matches the known-length path. I'll pull the thread launch into a helper, `DecodeInBackground`, that both paths share.

The harder part is what `frames` means while the length is unknown. The mixer probably treats reaching `frames` as the end of the sound, looping or stopping there. If `frames` simply tracked `ready`, a looped sound would wrap early every time it caught up with the decoder. So for unknown lengths `DecodeUpTo` takes a flag and keeps `frames` at `min(have + 1, capacity)`, one frame past what is decoded. Before any decoding, `frames` starts at 1 while `ready` is 0. The mixer then sees more sound ahead and waits at `ready` instead of ending.

That extra frame leaves one edge case. When the stream ends, `Finish` stores the true `frames`. But a mixer that loaded the old value, one greater, may read the frame at index `ready` once. That slot holds whatever the resize left there. So `Finish` writes one frame of zeros there, guarded by `ready < room` so it never writes past the buffer. When the decode fills the whole room, `frames` already equals the capacity and there is nothing to pad. The known-length path goes through the same `Finish`. The zeroing is harmless there, since it only touches a slot at or beyond `frames`.

Testing needs the decoder to be held back deterministically. I'm adding a test-only `HoldSoundDecoders` that background decoders poll before starting. The wait also gives up when `cancel` is set, so a sound released while held can still join its thread. The test builds a file whose last page claims a huge length and which is longer than `kMaxSoundFrames`. It loads the file while decoders are held and expects `ready` to be 0 and `complete` false. A mixer started then should mix silence and still report the channel playing. After release and `WaitDecoded`, `frames` should equal `kMaxSoundFrames`, the channel should still be playing, and peak allocation should stay within the capped buffer plus the file bytes plus some slack.

The existing damaged-file test checks `samples.size()` against twice the decoded frames. That no longer holds for the long-claim case, whose buffer is now the full cap, so that bound has to allow `kMaxSoundFrames` there. Its checks that `frames` equals `ready` once loaded still hold, because `Finish` sets them equal.